The comparison test suite has no case where a narrow layer (here a width of 3) is fed from a wide one (9 inputs). Layer width is about to decide how sums and weight updates are computed, so such a network needs a test showing it still matches the reference results.

Today each layer's neurons are fired by layer_step, which works row by row with vectors, and learn_step computes the deltas and weight steps the same way for every shape. I am adding a second path for narrow layers that uses plain sums, column by column. fire_layer will choose between the two paths by layer width, and learning gets a matching narrow variant. Both paths have to give the same sums in the same order, so the reference comparison must reach the narrow branch. The existing cases (4-6-3, 6-7-2, 3-4-2) probably do not isolate a narrow layer fed by a wide one.

I am adding one non-diverging comparecase, "NineThreeSixSigmoidLinear". Its shape is 9, 3, 6, the two mode arguments are 5 and 0, and the rates are 0.3, 0.5, 1.0 and 1.0. The name suggests sigmoid then linear units, though I still need to check what 5 and 0 encode. The case should pin down run, propagate and learn results against the reference. I also still need to confirm that the width threshold in fire_layer actually sends the 3-wide layer down the narrow path.